The vectorized median filter's inner loop spends more work than it needs to when it turns the winning window index into that index's column. Today it takes two masked constant subtractions on top of the row comparisons, and this sits in the hottest loop of the filter. The column for each of the nine window positions should be found more cheaply, with identical output for every pixel, so the median pass runs faster.

In MedianRowAt, each lane of index holds the median's position in the 3×3 window, a value from 0 to 8. The code compares the signed view of index against 2 and 5 to get row1 and row2. It then forms column by subtracting 3 under each mask, giving two IfThenElseZero calls and two Subs per vector. After that, col1 and col2 are equality tests on column. This is plain arithmetic that a single byte shuffle can do.

I want to replace it with a 16-byte table holding 0,1,2 repeated three times, padded with zeros. I'll load it once per chunk with LoadDup128 before the loop and feed it to TableLookupBytes with index. Because the index is always below 16, the lookup stays within each 128-bit block on wider targets. LoadDup128 repeats the table in every block, so the result is right for any vector width. The padding entries are never reached for valid indices, but zero keeps them harmless. The table carries HWY_ALIGN, though LoadDup128 does not need an aligned pointer.

row1 and row2 are still computed in the same way. I leave them in place because the channel selection below probably still uses them to pick the row. Only the column derivation changes. A test should run the filter over every bpp variant and over widths that cover both full vectors and the tail. It should compare against a scalar median and check that all nine window positions come up as winners, so every table entry is exercised.